Every time the wallpaper is recomposed, or a preview is made, the program waits for the disk to confirm the BMP is written, even though these files are rebuilt from scratch on every change. That wait slows each change. It should be dropped for these rebuilt files. An explicitly chosen output path should still be saved durably.

Today ComposeWallpaper draws the inscription lines and hands the bitmap to SavePictureAsBitmap, which goes to outPath or, when that is empty, to WallpaperFilePath(). MakePreviewBitmap saves through the same call to PreviewFilePath(). Every save is treated the same way and waits for the disk. But wallpaper.bmp and the preview are derived files: any change to the image or the settings writes them again. Paying for a sync on each one gives no real protection. I will pass a durability choice to SavePictureAsBitmap, Derived for these outputs and Synced for anything else. The signature change in SavePictureAsBitmap and its Durability type still need checking wherever it is declared and called.

I decide by comparing the resolved target with WallpaperFilePath(), not by checking whether outPath is empty. That way a caller who passes the default path explicitly also gets the fast write, and any other caller-chosen path keeps the synced save. The documented guarantees stay as they are: a failed load or write still throws PapyraError and leaves the old file in place. So the write probably still has to be atomic, and only the wait is dropped. The header comment needs to mention the non-waiting write. A test should check that the default target and the preview use Derived, that a custom path uses Synced, and that a failed write still leaves the previous file untouched.